Renaming a species with Edit Species/Family Name makes it lose its subspecies. The subspecies file still carries the old English name, so the species no longer matches the master checklist. Renamed species should keep their subspecies list, both across restarts and when the file is built again.

Today EditClick in MasterEditCommands changes the record, marks the master changed and dirty, calls PropagateNameEdit, and redraws. Nothing touches the subspecies data. That data holds a heading record per species with the English name in it. After a rename, that heading no longer agrees with the master checklist, and the subspecies are lost or the file gets rebuilt by name. I'll call a helper from the subspecies data code, RenameSubspeciesHeading, which rewrites the stored heading to the new English name. I only call it when the node is a species and the name really changed. The helper has to return harmlessly when subspecies are off, when the file is absent, or when the species has no list. To use it I include entry/ssdata_file.h.

Fixing the heading in place isn't enough on its own. If the file is deleted and rebuilt, lookup by English name still fails, so the build falls back to the scientific name. A GUI test should rename Canada Goose and then check several things. Its three subspecies must still list under the new heading at the next start, and again after the file is deleted and rebuilt.